The main window class does too much. It builds and handles the simulation panel, the display-options panel and the About box, paints the simulation plot and a progress note itself, and publishes mutable public state: StartLogoPending, ResultsValid, SavedCursor, PlotFrame and the two fonts. Other windows reach in through non-const accessors for the parameters, help and dialogs. Each panel should own its own controls and handlers, and the plot should draw through the same painter the print-outs use. The main window should only own the shared objects and wire them together, and expose them read-only. This makes the pieces testable and easier to change.

Today MainWindow is one large class. It keeps raw pointers to three QFrames and to some of the controls on them: the three radio buttons, two check boxes, a list box and a memo. It also carries slots for every click, from rbSimulfstepClick to ButtonOptionsCancelClick and OkButtonClick. Painting goes through FormPaint, which calls drawSimulationPlot and drawProgressNote using plotRect(). Shared state sits in public data members: StartLogoPending, ResultsValid, SavedCursor, PlotFrame, AxisFont and PrinterFont. Anything holding the window can flip them. Helpers like InitParameters, StoreFontOptions and ApplyDisplayOptions are public too. The non-const params(), help() and dialogs() hand out write access to whoever asks.

The cause is that one class holds the state and also all the behaviour acting on it. So I am moving each panel into its own class. SimulationPanel takes the session, the plot view, the fonts, help and dialogs as constructor references, and owns its radio buttons, edits and Run/Print/Exit handlers. DisplayOptionsPanel and AboutPanel do the same for their parts. The fonts become a DisplayFonts value that the window owns, with fontsFromOptions and storeFontOptions in the drawing vocabulary, so StoreFontOptions and ApplyDisplayOptions leave the window. The run's results and the "results valid" notion move behind a SimulationSession held next to SimState. The window then exposes only const accessors, params(), fonts() and simulation(), plus plotFrame() and startLogoPending() as read-only getters over private members.

One alternative is to keep the panels inside MainWindow and just make the data members private with setters. I reject it. The handlers would still need all that state, and the class would stay untestable in parts. Another alternative is to keep painting the plot in FormPaint through the old free paintSimulationPlot with a PlotStyle copied from the options. But SimulationPlotPainter is now a PagePainter that reads the options and the axis font at every paint. A SimulationPlotView widget over the start logo can therefore use the same painter the protocol page uses, with no copied style to go stale. The start logo becomes a QImage loaded once by loadStartLogo, not a file read at every paint. A load failure still goes through showBitmapError.

Some edge cases need care. The radio handlers must fire only on user clicks, not while a panel shows the model. The panel guards this with mShowingModel, which replaces the old SaveRadioButtonStatus and RBChanged dance. Right-clicks over the panels must not open the plot's context menu. The fonts must still be written to the parameter set before the destructor saves PARAMS.TXT, so the destructor needs to call storeFontOptions. InitParameters becomes private but must still throw StartupError on a bad text and still fill the panels. The plot frame stays fixed at start-up, computed in createPanels from the screen size and client height. When results change, simulationResultsChanged repaints the view.

Other parts have to follow. Any caller of the removed mutable accessors, the public fields or simState() now needs the new const accessors or its own reference, and each of those call sites still needs a look. The paintScaledOnPage helper leaves the drawing header, so print paths probably go through PagePainter instead. The config dialog placement and the Bode and schematic windows still get wired in createOtherWindows.

Tests should pin down a few things. A Run from the simulation panel marks the session's results valid, and the plot view redraws with them. A fresh start shows the start logo once and then clears startLogoPending. Font changes made in the options panel reach the parameter file at exit. Toggling a radio button programmatically while the model is shown does not trigger its handler. A bad parameter text still aborts construction with StartupError and leaves the file untouched.